Loading a preset reads whatever path it is given. A named pipe makes it hang, and a device such as /dev/zero is read until the size cap trips. The device list loader has the same weakness. A preset read should refuse anything that is not a regular file, or is too large, before reading any of it, and behave the same way as the device list loader.

Today PresetFile::read opens the path with fopen and reads it in 4096-byte chunks. It gives up with EFBIG only once the bytes gathered pass largestFileBytes. A folder opens and then fails at fread, which yields errno or EIO. A fifo with no writer blocks in fopen, so the command never returns. A character device is read up to the cap before it is refused. The device list loader needs the same check, so I am moving the logic into a shared RegularFile::read(path, limit) rather than patching each caller. That helper checks the file type and size before reading and reports an errno-style code plus a readable reason.

In this header, ReadOutcome becomes an alias of RegularFile::ReadOutcome. That alias keeps `bytes` and `errorCode` for openFailureText and the CLI presetLoad path; I should still confirm those callers compile unchanged. The header also has to include app/RegularFile.h. Tests should show that a fifo, /dev/zero and an oversized file are each refused promptly with no bytes returned.